Two Belvane starts with the same file can both end up keeping it. This happens when they start at the same moment, or when the second starts while the first is still starting up or waiting on a question. Each window then saves over the other's changes. A later start should reach the instance that already has the file and hand the file over to it, as it does once that instance is fully up. If that instance never answers, the start should give up with a clear message and a failing exit code, not open the file a second time.

Right now InitInstance first tries HandOverToRunningInstance. If no instance takes the request, the start carries on: it configures the log, reads settings, may ask questions through HandleInitialFile, creates the document and frame, and processes the shell command. Only after all of that does it create the InstanceServer and call Listen. So for the whole of start-up, including the time a question sits open, a second start finds nobody listening. It concludes it is alone and opens the same file. Two starts at once hit the same gap, because neither is listening yet.

The fix is to reserve the file before anything slow happens. The reservation has to be something other instances can test without talking to us. I will hold a lock named after the file's canonical path, through a Brask::FileClaim member m_claim. When the start has a file on the command line and nobody took the hand-over, it claims that file. Right after that it creates the InstanceServer and listens, before settings or questions. Listen now runs before the log is configured. So I only record whether it worked in m_listening, and log the failure once the log exists, unless the start is registering. I would rather not rely on comparing paths inside DecideHandOver alone. That only works when the holder is already listening, and the holder's document path is still empty while it is starting.

When the claim is HeldElsewhere, ClaimOrHandOver loops until a kClaimWaitMs deadline, sleeping kClaimRetryMs between tries. Each round it first offers the hand-over again, and if that instance takes it, this start ends. Otherwise it tries the claim again, because the holder may just have exited and left the lock free. The holder may also have claimed a moment ago and not be listening yet. A blocking sleep is acceptable here since no window or event loop exists yet. If the deadline passes, the start logs the problem, writes a line to stderr, sets m_exitCode to 1 and returns false. An Unavailable result, where there is no folder for the lock, lets the start continue, since the file cannot be guarded at all and the failure was already logged.

There is a second path to a shared file. HandleInitialFile can pick a file nobody named, such as the last one used. Another instance may have claimed that file while the question was open. So after that step, when the command is FileOpen, I claim the chosen file as well. Because hand-over requests can now arrive during start-up, m_started marks the end of InitInstance. Hand-overs should only be carried out after that point, which is why DecideHandOver stops being const. At the end of start-up SyncClaim lines the claim up with the document's actual path, which can differ if an older file was converted under a new name.

Other pieces have to follow. File > New, Open and Save As must keep the claim in step with the document, and must refuse a file that another window holds. The OPEN line now percent-encodes paths so that names with spaces or non-UTF-8 bytes survive the trip. In SmtpSettingsFrom the options field is now called smtpAllowUnencrypted, so the assignment to smtp.allowUnencrypted has to match it.

Tests should pin down these cases. Two simultaneous starts on one file must leave one instance holding it and the other ending. A start made while the first instance shows a question must hand over and not open a copy. A holder that never answers must cause exit code 1 after the wait. Claiming the same path twice in one instance must report Taken. A file chosen at start-up must be refused when another instance has it.